The sequential file reader has grown heavy. Runs of numbers are scanned ahead in blocks, sometimes on a second thread. A set of reading options exists mostly so tests can push that machinery to its edges, and a file-identity check compares device, inode, size and modification time on every reread.

I want a reader that makes one plain pass through a fixed buffer and still reads ordinary number fields quickly. Rereading a chart should treat only different contents as a change. A file that cannot be read again should report that read error, not a change.

Today SequentialFile reads through a ByteWindow whose size comes from ReadingOptions. A hint, readNumbersAhead, starts a ReadAhead that scans number fields in blocks, on a second thread once more than helperFrom bytes are left. The reader then walks aheadAt_, taken_ and aheadCount_ to take whole records out of the scanned blocks, and falls back to byte-by-byte reading around them. The options also allow one-by-one numbers, which exist so the bulk path can be checked against the plain one, and a starting line count, which exists to reach the reader's edges more often. The rereading in the series code snapshots a FileIdentity and checks it before and after each pass. Any RuntimeError during the second pass becomes "changed", even one caused by an unreadable file.

That is a lot of moving parts for one fast case: a plain decimal followed by a comma or a line end. I'd rather make that case cheap inline and drop everything else. The alternative the code suggests is to keep ReadAhead and prune the options. But the thread, the block bookkeeping and the equivalence tests would all stay, so I'm removing them whole. That means no ReadingOptions, no readNumbersAhead, no window and no identity.

The new layout is a plain buffer with base_, pos_ and end_, an atEnd_ flag and zeros padded after the held bytes. readPlainInt32 tops the buffer up to lookahead bytes when fewer remain and the file isn't done. It calls NumberField::plainStart, which may read into the zero padding, and accepts the field only if a comma, LF or CR LF follows. It then sets fieldLine_, bumps line_ on a line end, sets afterComma_ and advances pos_.

Everything else goes to readAnyInt32 from the same position, and nothing has moved by then. That covers leading blanks, fractions, a lone CR, an empty field and the end of the file. The CR check reads p[length + 1], which the padding makes safe at the buffer's end. readInt32 and readInt32Records both try the plain path first. readInt32Records records the line of column 0 as each record's start, returning 0 when there are no rows, as before.

For rereading, content is the test. forEach opens the file again and reads captions and points as the first pass did, then compares the two ChartData. If the pass throws and failedToRead() is set, the I/O error propagates. Otherwise the throw is a content change. fill has to set failedToRead_ when a read fails.

Other code has to follow. FileIdentity and FileHandle::identity go away. The readNumbersAhead call in readPointsAndTickCaptions goes. The benchmark loses its one-thread variant and its options parameter. Tests built on readings_agree need another reference, such as a reference reading of the chart text. Anything else that passes ReadingOptions or calls options() probably needs a look.

Tests should pin down that the plain and fallback paths agree. The cases are blanks before and after numbers, fractions rounding, a lone CR, CR LF, an empty field after a trailing comma, a last number with no line end, and a number split across a buffer refill. Line numbers from fieldLine() and readInt32Records must come out right in each case. For rereading, a file whose contents change must report "changed". A file that becomes unreadable must surface its read error instead.